A message posted to a window that is unregistered before it runs, or whose task the dispatcher throws away when its loop shuts down, is silently dropped. Whatever its lParam names, such as a global text block, then leaks. The log view loses a text block this way whenever it closes with text still on its way. Receivers need a way to learn of every posted message that never reaches their handler, so they can free what it carries.

Today postMessage queues a lambda that holds the Window weakly and calls deliver, which runs the handler only if the window is still alive. When the window has gone, the lambda does nothing. When the dispatcher discards the lambda without running it, nobody hears of it at all. So the cleanup cannot live in the task body alone. It has to run when the task is destroyed undelivered. I'll give registerWindow an optional undelivered handler, defaulted so existing callers compile. WindowRegistration needs the same. The queued work becomes an object whose destructor calls that handler unless run() actually delivered. The task still holds the window weakly, so a queue that is never pumped doesn't keep the window or itself alive. Because of that, it keeps its own shared_ptr to the undelivered handler, since the window may be gone by then. The handler can fire on any thread, and the header needs to say so.

The test should pin down exactly-once behaviour across the three fates. A message that runs normally reaches only the handler. A message whose task is cleared without running goes to undelivered. A message whose task runs after unregisterWindow also goes to undelivered, once. The log view then needs a test that its block is freed on close.